The door-window benchmark wakes every 20 ms to check whether enough frames have arrived. Those extra wake-ups skew the CPU cost being measured, and the run can end before the last frame is painted. The run should end exactly when the final frame is painted, with the harness adding almost no wake-ups of its own.

Right now doorMain starts a QTimer at 20 ms. Each tick it sums framesReceived, tracks when progress was last seen, and calls app.exit(0) once received reaches frames or nothing has moved for 5 seconds. That is fifty wake-ups a second inside a process whose CPU use is the thing being measured. It also ends the run on "received", not on "painted", so the last frames may never reach the screen. TPictureBox already emits framePainted, so I hook the end of the run there. On each paint I ask door.anzeigeThread() for the client, check it is non-null, and exit once framesReceived is at least frames. I keep app.exit(0) rather than quit(), because quit() would close the window first.

The timer stays, but only as the stall guard. It ticks every 1000 ms and exits only after 5 seconds without progress, which still catches a stream that stops short. One second of resolution is plenty for a 5-second limit. The consume harness needs the same treatment, ending on frameShown once every stream has reached frames. After this, shown should match the received count, and a stalled stream should still end the run through the timer.